Every editor builds its SQL by hand. It glues quoted values into statement text, with the table and column names scattered across files. The figure, label and point statements should each be written in one place. The editors should ask for them by meaning, so that the statement text does not drift between callers and values stop being spliced in as text.

At present mTaprell's execute, openQuery, streamQuery and openSharedQuery each take a QString of SQL. They record it in m_statementText and pass it on to the library or to Query. The editors build those strings themselves. LabelEditor has storedNumberLiteral, which uses a regex to decide whether a key goes in bare or quoted. It also has labelFilter and listStatement. PicDataEditor selects rowid under the alias rowIdentity so it can find records again. I want the editors to pass a described operation instead. mTaprell should then take a store::Operation. It keeps the operation's notice text for m_statementText and forwards the whole operation to m_library.execute, query.open and query.stream. openSharedQuery resets m_sharedQuery and passes the operation along.

This means Library::execute, Query::open and Query::stream need overloads that take an Operation. Query probably also needs a rowIdentity() accessor to replace the alias column. The callers in LabelEditor, CatalogueEditor and PicDataEditor all switch over. Tests should check three things. Deleting one of several labels that share an ID still removes the right occurrence. A non-decimal ID still matches as text. highestNumber still ignores IDs that are not numbers.